Uploading the corner highlight for the selected surfaces gives the buffer new storage on every upload. Under the software GL that storage is cleared byte by byte, which is slow for big models. The highlight upload should reuse existing storage when it fits, as the mesh buffers already do.

Today `upload` for a `corner_part` gathers the vertex positions into `places`. It makes the buffer if `part.buffer` is 0, then always calls `glBufferData`. The mesh code's `fill` template already avoids this. It asks for `GL_BUFFER_SIZE` and uses `glBufferSubData` when the existing room holds the data and is not more than twice its size. I want the highlight to behave the same way. I'd rather not copy the logic again, so I lift it out of the anonymous namespace into a shared `gl_buffer_fill(target, name, data, bytes)`, declared in the header. It uses plain `unsigned` and `size_t`, so the header needs `<cstddef>` but no GL headers. `fill` then becomes a thin wrapper over it.

The edge cases are empty data and a null pointer. In both, the function falls through to `glBufferData` with a null pointer, as before. Since `bytes` is now unsigned, `room` needs casting for the comparison.

A test should select a different set with the same corner count, which reuses the buffer through `glBufferSubData`. It should check that only the new corners show the highlight, so no stale data is left behind.